Two boolean expressions in the charset-name helpers, the character test in isCharsetNameChar and the GBK alias check in iconvName, are wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reflow them so formatting checks pass cleanly. Behaviour must not change.

isCharsetNameChar accepts lowercase letters, digits and the punctuation characters '-', '_', '.', ':' and '+'. Its return expression is split across two lines even though it fits within a wider column limit. In iconvName, the condition that maps gb2312 and its aliases to "GBK" is broken after "x-gbk", which leaves the line shorter than the formatter would fill it. Both look like leftovers from a narrower line length. I'll rewrap the first expression onto one line and refill the second so that "cp936" joins the first line and the remaining aliases go on the second.

This is whitespace only. The set of accepted characters, the six aliases that map to "GBK", and the Big5 line that follows all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so that other files get the same treatment. No new test is needed. Any existing tests of charset normalisation, such as gb2312 resolving to GBK, should still pass unchanged.